The nutrient view dialog builds its table on screen with its own logic for which nutrients belong to the standard or amino-acid page. The printed nutrient report walks all nutrients on its own. The screen and the printout should draw their rows, with names, values, units and percents, from one place so they always agree.

Today `NutrientViewDialogWidget::refresh()` works out for itself whether the page is amino. It picks `kFirstAminoAcid` or 0 as the first nutrient and `kAminoAcidCount` or `kStandardNutrientCount` as the count. Then it builds each row by indexing `valueTexts()` and `percentTexts()` and calling `nutrientName`/`nutrientUnit`. The print path in `writeNutrientTable` loops over all `kNutrientCount` nutrients separately. That is two copies of the catalogue-order knowledge, and they can drift. I'll move that logic into `NutrientViewDialog::tableRows(ChartPage)`, with a no-argument overload for the current page. It returns name, value, unit and percent strings per row. The widget then just sets the row count from `rows.size()` and fills three columns plus the vertical header from each row.

I prefer this to giving the widget a helper, because the printing code has no widget. It can call `tableRows` for the standard page, then the amino page, keeping the advance of 2 on the first detail and 1 after. A test should check that the standard page's rows match `kStandardNutrientCount` in catalogue order, that the amino page starts at `kFirstAminoAcid`, and that the texts match `valueTexts()`/`percentTexts()` at the same indices.